The profile file can only set values today; there is no way to remove a key. I want to be able to delete a key from a section on disk, dropping only that line so the rest of the file stays byte-for-byte intact. A missing section or key should leave the file alone.

Right now writeString reads the file on disk again, passes it through withValue, and writes the result atomically. A delete needs the same steps: the path check, the size limit, the read error, the atomic write and the reparse. Instead of copying that code, I'll pull it into a template rewrite that takes the text change as an argument. The only difference is what happens when nothing changes. writeString keeps writing unconditionally, as it does now. A delete that finds nothing should not touch the file, and if the file doesn't exist yet it should not create it.

The pure function, withoutKey, parses the text and looks up the first matching entry with findEntry, trimming the key. It then cuts out exactly that line plus its line ending, using the begin, length and endLength of the line. The test needs to pin down several things. The section name matches case-insensitively. A key written with padding such as " K = 2 " matches "k". Only the first of duplicate keys goes, and comments are kept. CRLF line ends are kept. A last line without a terminator is removed cleanly. A missing key or a missing section gives back the text unchanged.